When a status report from a programmer arrives with a bad checksum, it is thrown away without any message. That report may hold the result of a chip the programmer ran off-line, so losing it unannounced hides an outcome. The operator needs to see, on that channel, that a report was dropped and how many have been dropped so far.

In HandleStatusReport the eight bytes at p are summed into a uint8_t. If the sum is not zero the function just returns. That check comes before the test on busy, outcome and offline, so a corrupt frame from an off-line programmer disappears with no trace, and the operator cannot tell a chip went unreported. I still want to reject the frame, because its contents cannot be trusted, but I want it said. On that failure I'll increment a per-channel counter, c.reportsDropped, and write a ChannelLine using a new statusReportDropped text formatted with the count. The counter stops at UINT32_MAX so it never wraps back to zero.

The Channel struct needs the new field, and the texts need the new string. I need to check where reportsDropped should be reset, probably when a port is reopened. A test should feed a frame whose sum is not zero and check three things: the report is not applied, the channel line appears, and the count goes up by one on each bad frame. A frame with a good sum should leave the count unchanged.